The signature checker only understands Facturae invoices. It checks every signature against the Facturae 3.1 policy and expects the signature in the document root. The tax agency's billing records and events are signed under AGE's policy, and an event keeps its signature elsewhere, so their signatures cannot be checked. Records signed in the app need to be verified as well, with their own policy.

At present the verifier compares SigPolicyId's Identifier and the SHA-1 SigPolicyHash against fixed Facturae constants (PolicyIdentifier, PolicyDigest). Its messages say "Facturae 3.1", and ReferenceFocus is built from the tree's root. Other work is making the signer write a policy and place chosen through a SignatureProfile, with SignatureProfile::forRoot picking one from the document root. The verifier has to match that. I add an optional profile to Options. When it is empty, the check falls back to what the root asks for. When it is set, a caller such as signRecord can pin the exact profile it just signed under, so a wrong guess never masks a bad signature. The check stores the resolved profile, takes the policy values and name for its messages from it, looks for the signature under signatureParent when the profile sets one (an event's is in its last child), and focuses references on the signature's actual parent.

I also update the header comment to say which policy goes with which document type. Tests should pin down four cases. A Facturae invoice verifies as before. An AGE record and an event each verify with an inferred profile. A record checked against an explicit profile that does not match fails with the policy error naming that profile's identifier.